When the interface is switched to Chinese, parts of the surround (Atmos) page and the About page still show English, or show Chinese that means something else. The bass left and right outputs stay in English. The harmonic mode choices "ratio" and "level" are not translated. The surround gain and bass mode labels read as unrelated terms such as "clarity" or "harmonic state". The switch names the processor reports, such as "Loudness" and "Night Mode", stay in English on the About page. Chinese users should see each of these as a faithful translation of its English text.

Translation coverage is already checked. An existing test reads the Chinese message file, expects every entry to be finished, and expects more than 50 messages. A finished entry can still be wrong, though, and a string that never passes through the translator never shows up in that file. I think the surround page has both faults. The bass output labels and the harmonic mode combo items are probably not wrapped for translation. The gain and mode labels probably carry stale Chinese (清晰度, 谐波状态) that no longer matches their English source. I'll wrap the missing strings, correct the wrong entries, and make sure the combo items are rebuilt on a language change like the other lazily retranslated texts.

The reserve switch names need different handling. They come from the processor through DataCenter::reserveButtons at runtime, so they are not literals that tr() can pick up. I could translate them when DataCenter stores them. I'd rather translate at display time on the About page, against a fixed list of the names the processor is known to send, each marked with a no-op translate macro so the tools extract it. That way switching language back and forth re-renders them correctly, and an unknown name just passes through unchanged. An empty name has to stay empty and must not be looked up, because an empty source lookup can return unexpected text.

The test seeds reserveButtons with "Loudness", "Night Mode" and an empty slot. It builds the MainWindow, switches to Chinese, and shows the panoramic page. It checks that its labels include 低音左, 低音右, 增益 and 模式, and that they no longer contain 清晰度 or 谐波状态. It checks that the harmonic mode box reads 比例 and 电平, and that the first two About reserve buttons read 响度 and 夜间模式. PanoramicPage and AboutPage probably need small accessors for the combo box and the reserve buttons. The test must switch back to English at the end so later tests are not affected.